When the search finds nothing, a port that never answers is reported only as "молчит на всех скоростях". That leaves the user guessing. A cash register can be connected and powered and still stay silent because it has a different ККМ number from the one being searched for. The silent verdict should say so: either no device is there or its ККМ number differs. The CLI test that checks the "ККТ не найдена" output must expect the new wording. The search tests should also stop keeping a private copy of a do-nothing serial port and use a shared one.

The search tests define their own SilentPort: a final SerialPort subclass that does two jobs. It records each probe's port, speed and total read timeout in a shared ProbeLog. It also fakes an idle line, with write returning the full size, read returning 0, no queued bytes, an empty error string, and isOpen reflecting the log's flag. The verdict wording is changing, and a silent line is exactly what the new hint is about. So I want one do-nothing port that any test can reuse instead of a copy buried in this file. Other test files probably want the same idle line, but that still needs a look.

I am splitting the two jobs. The idle behaviour moves to a shared SilentPort in its own test header, and this file keeps only a RecordingPort that derives from it. This depends on SilentPort not being final and on its open and close being overridable. It also has to keep its own open state so RecordingPort can drop its isOpen, purge, write, read, bytesQueued and errorString overrides. I could make the shared port take an optional log, but that would push this test's bookkeeping into every user of the helper. A thin subclass keeps the recording local.

RecordingPort::open still pushes the probe first. It then sets log->open from SilentPort::open instead of forcing true, so the log and the port agree on the open state. close calls the base first and then clears the flag. setReadTimeouts still writes into probes.back(). That is only sound because KktLink sets timeouts after open, which pushes a probe whether or not it succeeds, so there is always a probe to write to. The two tests, ProbesEveryPortAtEverySpeedLikelyFirstEachSizedToItsLine and StoppedSearchMakesNoFurtherProbe, switch their factories to RecordingPort and keep their expectations. They should pin down the same probe order, the same per-speed timeouts from ExpectedProbeMs, and that no port is left open.

Elsewhere, PortVerdictText's Silent case gains the clarification in parentheses. The CLI find test's expected stderr for the silent device has to match it exactly, while the noisy line stays unchanged. Any other test or text that quotes the old silent wording probably needs updating too.